The command-line landscape dump in `main` builds the whole program itself: it drives the new-game dialog, creates and initialises the game, and filters the log. It also carries its own hand-written whole-number parser. Settings now live apart from the new-game dialog, and the game must have its simulation wired before it starts, so this private path no longer matches how a game is really set up. The dump should build a landscape exactly as the rest of the project does and report the same errors. It should also accept numbers by the same rules the landscape-number box uses, so scripted dumps stay trustworthy.

Today `DumpLandscape` in this file makes a `TProgram` and, when verbose, hooks a listener onto its log. It applies default settings through `program.DlgNewGame`, calls `ChooseLandscape`, then `Form1.CreateGame()` and `Game->Init()`. Afterwards it walks every log line, echoes those that begin with "Error " to stderr, and sets the exit status to 1 if any did. Finally it prints `LandscapeJson` of the landscape with the number. `ParseWhole` is a loop over digits with an optional sign. It gives up once the value passes ten billion and then checks the range as `long long`.

That hand-assembly is the problem. Settings have moved out of the dialog into a `TGameSettings` store, which `Program.Settings` exposes. `TGame::Init` now hands `*Runner` to a freshly made landscape, so the simulation has to be attached first. Copying all of that wiring into `main` would mean keeping a second, drifting copy of game setup. So I want `main` to call one shared dump routine, `orvane::DumpLandscape` in `frontend/DumpCommand.h`. It takes the number, the difficulty, an options argument I pass empty, and a log listener. It returns the error lines and the JSON text, and `main` only prints them and turns an empty error list into exit status 0. The verbose flag becomes a `TLog::TListener` that is filled only when asked for. I still need to check that the shared routine collects errors by the same "Error " prefix and emits the same JSON the old code did.

For parsing I don't want a third set of rules. The dialog header says the box reads text as a signed 32-bit integer and throws `std::invalid_argument` or `std::out_of_range`. So `ParseWhole` should call `ReadWholeNumber64` from `dialogs/WholeNumberText.h`, catch `std::exception` and map any failure to `nullopt`. It then checks `[low, high]` on the 64-bit value before narrowing to `int32_t`, so the cast cannot wrap. The bounds become plain `int32_t`, and the landscape number keeps its range of -2147483647 to 2147483647, so -2147483648 is still refused. I need to confirm how `ReadWholeNumber64` treats an empty string, a lone sign, a leading '+' and surrounding whitespace. The old parser refused the empty string, a lone sign and whitespace, but took '+'. If the shared reader differs, the command line changes in the same way as the box, and that is the point. The difficulty variable becomes `int32_t` too.

The includes follow: `world/LandscapeDump.h` is no longer needed here, and `DumpCommand.h`, `WholeNumberText.h`, `<cstdint>` and `<exception>` come in. `<cstdio>` is probably unused and can go. `Play` is untouched.

Tests should pin down several things. Text such as "12x", "" and "2147483648" is rejected with the usage message. "-2147483647" and "2147483647" are accepted. A dump prints one JSON line on stdout and exits 0 when there are no errors. An error line reaches stderr and makes the exit status 1. Verbose echoes every log line to stderr without changing stdout.